The command-line cut reports its failures and notices only in English. Examples are an input that cannot be read, an output that would replace the input, a folder that cannot be opened, a target that could not be replaced, and the "snapped to the quiet" note. The same holds for the encoder, Convert Save and argument-parsing messages it shares with the window. These strings are fixed literals and never reach a translator. They should become translatable, so that someone running snipora in another language gets its errors and notes in that language, as they would from the window.

Right now HeadlessCut builds every message with QStringLiteral, which fixes the text at compile time and keeps it out of any translation catalogue. The affected paths are the open failure in start, the same-device-and-inode check against the output, the snap notice printed to errors_, and the messages prepareTarget and placeTarget return. Because these classes are core code, not QObject-derived widgets, there is no tr() of their own to call. That is the reason they were never translated.

I want one translation context for all core strings. A per-class QObject or scattered QCoreApplication::translate calls with ad hoc context names would split the catalogue and force every file to invent its own context. A small CoreText holder with a static tr keeps the call sites readable. The same swap goes through encoder_command's bitrate refusals, ConvertSave's failures and the command_line errors and usage text, so they all land in one context. The surrounding .arg calls and their order stay as they are, so shown(), systemReason(errno) and preciseTime() still fill the same placeholders. The snap notice still goes through toLocal8Bit, which matters more once the text may be non-ASCII. The "snipora: %s" prefix stays a raw format string. That is reasonable because the program name is not translated.

A few edge cases need care. Strings built by concatenation, like the bitrate refusal with its ": its encoder gives at most %1" and ". Please select %1." pieces, are awkward for translators, but I'm keeping their structure for now. The build probably needs the new header wired in and lupdate run over core sources. A test should pin down that with no translator installed each message comes out byte-identical to the old English text with its arguments filled in. It should also check that a loaded translator actually changes, for instance, the "cannot be read" message.